When the test corpus is absent, the tests that read corpus tags or movies behave inconsistently. Some assert that the corpus directory exists and so fail. One quietly skips. The font tag tests and others never check at all, so they run into empty corpus data. Every test that depends on a corpus folder ("swf-tags", "ruffle-swf-tags", "ruffle-avm1") should state that dependency in the same way. When the folder is missing, the result should be predictable and say clearly which corpus is needed, instead of tests failing in confusing ways.

In the font tag tests, `Font2WithoutGlyphs`, `CorpusFontInfo`, `CorpusGlyphFonts` and `ImpossibleCountsAreErrors` each call `tagtest::CorpusTag` with a path under the "swf-tags" corpus, such as "define-font/df3-system-font-verdana" or "raw-body/invalid-define-font-offset". None of them first checks that the corpus is there. Elsewhere, the players and the robustness tests build a path from `PLENWICK_CORPUS_DIR` and then assert `is_directory`. The merge test does the same check but calls `GTEST_SKIP` instead. So the handling is inconsistent, and the tag-level tests have no guard at all.

The plan is to share one support header, tests/support/Corpus.h. It provides a `PLENWICK_NEED_CORPUS(folder)` macro and `corpustest::Root()`, and every corpus-using test uses them. Whatever the macro does when the folder is missing, it is then decided in one place rather than in each test. In the font file I include the header and place the macro right before the first corpus access. In two of the tests that means partway through the body, after the synthetic byte-level checks, so those checks still run before the corpus requirement. In `CorpusGlyphFonts` the macro goes inside the inner block, next to the read.

The bitmap, text, shape and display-list tag tests need the same treatment. `DefineShape3FromAMovieWritesBackByteForByte` names "ruffle-swf-tags" because it uses `CorpusMovie`. The playback and loader tests replace their `PLENWICK_CORPUS_DIR` path with `corpustest::Root()`. In `CheckFolder` the macro takes the folder argument instead of a literal, so it must accept a runtime string. The macro probably needs to work as a statement at any point in a test body, including inside loops such as the `CorpusStaticTexts` case loop. I need to confirm that its early return doesn't clash with functions that are not void.